A transition's black bars outlive the run that started them. If a run ends while a bar transition is still going, the next run in the same process starts with those bars partly closed or closing. Every run should start with no transition in progress.

The black-bar state is three statics on CGame: blackBarsFrames, blackBarsStep and blackBarsClosing. initBlackScreen sets them, but nothing puts them back when a new run starts in the same process. Whatever frame count and direction the last transition left stay in place. Other statics, such as CTennis's in its clinit, are probably reset by a static-initialisation pass. That pass is where this state belongs too, not a manual reset in each run's entry point, which a caller could forget.

So in this file I add a small reset in the anonymous namespace that zeroes the frame count and step and clears the closing flag. I register it with SORV_STATIC_INIT under kCGame, which needs the static_class header. I still need to check that the kCGame registration runs before anything calls initBlackScreen. A test should leave a transition half-run, start a fresh run, and expect all three values back at their zero state.